Folder and file names that contain invisible or direction-changing characters now appear with each such character written out as a visible code like <U+202E>. When a label is too narrow, though, shortening the text can cut one of those codes in half, leaving stray fragments such as "<U+20". Every view that shortens such text should keep each written-out code whole, so the result stays readable and is never misleading.

In this file, FolderPathTextField::paintEvent shortens the heading with QFontMetrics::elidedText using ElideRight, and shortens the path line (when isPath is set) using ElideMiddle, both sized to box.width(). elidedText works on characters and does not know about the written-out codes that shownText produces, so the ellipsis can land inside a "<U+XXXX>" run. The same call pattern appears in the pop-up button cell, ElidedLabel, TruncatingLabel, the combo box cell, the list cells and the dup-image tips. Patching each site separately would repeat the same logic many times, so I route all of them through one shared helper, elidedShown, declared in Main/Utilities.h. It takes the metrics followed by the same text, mode and width arguments, so in this file each call changes only in name and in where the metrics are passed. Here that means including the header and swapping both calls while leaving the modes and widths as they are.

The helper has to handle all three elide modes and widths that range from zero up to the full advance. It also has to work when there are several codes next to ordinary characters. A test should run a path containing several codes through shownText. It should then check, for every width step and every mode, that once all whole codes are removed no '<', '>' or '+' is left.